The source files no longer match the formatting rules the project now wants. Many lines run past the narrower column width, and short functions such as the TempFolder destructor and fileExists are crammed onto one line with their braces. Access specifiers sit flush with the class keyword. Because of this, running the formatter over the tree rewrites a large number of files, and style noise gets mixed into unrelated reviews. The whole codebase, test helpers included, should be brought into line with the agreed style in one pass, without changing any behaviour.

This test helper file contains several small Win32 wrappers in pelmora::test. toUtf8 calls WideCharToMultiByte twice, first to size the buffer and then to fill it. The TempFolder constructor builds a path from the temp directory, a prefix, the process id and a counter, and the destructor calls deleteTree. writeFile opens a file with CreateFileW, fileExists checks GetFileAttributesW, and readUtf8Lines opens a file with shared read access. All of them work correctly. What is wrong is layout. Several calls and expressions are longer than the narrower width we now want. The destructor and fileExists keep their bodies on the same line as the signature. The long CreateFileW and WideCharToMultiByte argument lists wrap at points that the new rules no longer produce.

The cause is a shift in the house style. The column limit is tighter, short function bodies no longer collapse onto one line, and access specifiers are indented a little inside the class. The other files I am touching show the same pattern. The registry helpers, the process launcher, the JVM launcher and the WindowsInstallation class, whose "public:" gains a small indent, all need the same treatment. This file is only one slice of a tree-wide reformat, and I am doing everything in one sweep so that later reviews contain only real changes.

I am letting the formatter rewrite the code and I am not hand-tuning it. I could pull out local variables, for example for the sharing flags in readUtf8Lines or for the counter string in TempFolder, so that the lines get shorter. That would be a semantic edit hidden inside a style change, and the formatter would still have its own view of the result. Leaving expressions as they are and only moving line breaks keeps the change purely mechanical and easy to confirm as a no-op. For the long CreateFileW call in writeFile, the formatter breaks right after the opening parenthesis of the FileHandle constructor. That looks a little odd, but fighting it would make the next formatter run disagree.

The main thing to watch is that nothing moves except whitespace. Argument order has to stay exactly the same. That matters in the two WideCharToMultiByte calls, where the trailing nullptr pair moves onto its own line in the first call and is split across lines in the second, and in readUtf8Lines, where the share mask, security attributes and creation disposition are regrouped across lines. The path concatenation in TempFolder must still increment the counter only once, which it does, because the expression is only wrapped after the "-" literal. No comments or string literals get split in this file. In another file a comment is rewrapped, and I check that its wording stays intact.

No new test is needed. The existing test suite, which relies on these helpers for temp folders, file writes and reading UTF-8 lines, should build and pass unchanged, since compiled behaviour is identical. The useful check to pin down is that a formatter check across the tree reports no remaining differences. Then a later formatting pass will not touch these files again, and drift will show up as a failure rather than as silent noise.